The tray item discovers an X tray only by polling every few seconds while the "show menu bar monitor" preference is on. That means a periodic wakeup for as long as the app runs. It also means the icon appears or disappears up to a few seconds after a tray starts or stops. Instead, the item should follow the XEmbed tray as it announces itself, the same way it already follows StatusNotifierItem hosts, and it should never poll. If the preference is off, a tray that appears should get nothing. On non-X platforms, no embedded tray should be looked for at all.

Today `TrayHosts::embedded` is a `std::function<bool()>`, and `desktop()` fills it with `QSystemTrayIcon::isSystemTrayAvailable()`. Nothing signals when that answer changes, so `TrayItem` runs `trayCheck_`. This is a very coarse `QTimer` at `kTrayCheckMilliseconds`. `refresh()` starts it while the preference is on and stops it otherwise. On each tick it probes the StatusNotifierHost and calls `refresh()`. The only reason the timer exists is that the embedded check is a blind query. The StatusNotifierHost already has a `changed` signal wired to `refresh`.

The fix is to give the XEmbed side the same shape: a `platform::XEmbedTray` object with a `state()` of unknown, present or absent, and a `changed` signal. `TrayHosts::embedded` becomes a `shared_ptr` to it. The shared pointer lets tests keep a handle on a fake and flip it with `setPresent`. `desktop()` creates one only when `QGuiApplication::platformName()` is "xcb", because Qt's icon embeds itself only on X. On Wayland or elsewhere the pointer stays null, so the item asks for no embedded form. The constructor connects `changed` to `refresh`, the timer and its accessor go away, and `host_->probe()` is no longer called from a tick. I could keep the timer and only swap the predicate. That would keep the periodic wakeup and the delay, which are the whole complaint. A `hasEmbeddedTray()` helper replaces the two places that called the function object: `wantedForm()` and the fallback in `insert()` when the StatusNotifierItem cannot register.

The tricky part is startup. `XEmbedTray` probably reports unknown until it has asked the display. If `refresh()` acted during that window it would pick `Form::none`, and the icon would appear a moment later. So I compute `wantedForm()` up front, and return early in two cases. The first is the existing one: the SNI host is still unknown. The second is new: the form is not `statusNotifier`, an embedded tray object exists, and its state is unknown. If an SNI host is already present, the embedded tray's state doesn't matter and we must not wait on it. The panel-closing branch still runs before the early return, so turning the preference off closes the panel even while state is unknown.

With the timer gone, `refresh()` no longer has anything to start or stop, so the preference check is only about whether to insert. If a tray appears while the preference is off, `refresh` still runs and the form is still none. Turning the preference back on triggers `refresh` through whatever settings connection already exists, and that picks up the tray that is now present. I need to confirm that path, since the old test only checked the timer. The header comments on `TrayHosts` and the class description should now say trays are followed, not looked for on a timer. The `<functional>` and `<QTimer>` includes can go.

The tests need a `FakeXEmbedTray` whose `setPresent` emits `changed`. All fixtures that built `TrayHosts` from a lambda switch to it. The timer test becomes one that flips the fake on and off with no waiting and expects two `insertedChanged` emissions. It then checks that with the preference off a tray arriving leaves the item uninserted, and that re-enabling inserts it. The panel-stays-open test drives the fake in place of calling `refresh()` by hand.